The current Unix time in seconds is computed in several places. The disk cleanup assistant and the CLI cleanup command each keep their own private copy of the same chrono helper, and the local-time code computes it a third time. This duplication should go: every caller should read "now" from the same source, so that cleanup age checks agree wherever they run.

Right now the disk cleanup assistant's source file has an anonymous-namespace `seconds_now()` that casts `system_clock::now().time_since_epoch()` to seconds. It includes `<chrono>` only for that. `_cleanup_thread` passes the result into `clean_categories`. The CLI cleanup command holds an identical copy. `local_time_now()` in the platform local-time code repeats the same cast inline. The platform local-time code already owns wall-clock concerns, so I'm moving the computation there as a public function declared in `platform/local_time.h`. I'm also rewriting `local_time_now()` to call it, which leaves exactly one definition.

In this file that means dropping the anonymous namespace and the `<chrono>` include, adding the local-time header, and calling the shared function in `_cleanup_thread`. The CLI file gets the same treatment. While I'm there I'm replacing its `size_text` wrapper with a direct `format_size` call, and that call site still needs a check that `format_size` accepts the integer byte count without the old double cast. Behaviour should be identical, since the value is still UTC epoch seconds. A small test can pin that the shared function stays close to `system_clock::now()` in seconds, and that `local_time_now()` still formats that instant.